When a player opens the statistics and tip-of-the-day box (the S key), a screen reader gets the whole body as a single label. It is a table of captions and values, something like "Stufe A = ---", so a blind player hears one long run of text and cannot move from one value to the next. Each value should be read as its own line with a name, such as "Stufe A" and then "83.4 Sekunden, Anna", in the player's language, with the box's buttons after the lines. Other message boxes should be read as they are now.

At present the accessibility factory, make_interface, gives custom interfaces only to BoardWidget, FormDialog and StatusBar. A message box is left to Qt's default QAccessibleWidget. For the statistics box that means its text is one StaticText child, its icon is a Graphic child, and its buttons sit in their own container. The statistics text is laid out visually as "label = value" rows, which reads badly as one block. The box is really a table of values, but the accessible tree presents it as a single string.

The data for the lines does not come from this file. The platform now builds a ReadingBox in place of a plain QMessageBox and passes it the MessageBox's new `reading` vector of ReaderLine values. The statistics code fills that vector with statistics_reading, which gives the range, the tip, nine level lines, then played, won, lost and new records. My part is to expose those lines. I register the ReadingBox interface only when lines() is non-empty, so every other box keeps the stock QMessageBox reading. That is better than changing the box's visible text or setting one long accessible description. It follows what FormAccessible and BoardAccessible already do: virtual children built on top of QAccessibleWidget.

I add a LineAccessible leaf on LeafAccessible<ReadingBox>. It holds only an index and looks the line up through the owner every time it is asked. Its role is StaticText, its Name is the line's name and its Description is the value. isValid returns false once the index falls outside the owner's lines. It has no geometry of its own, so its rect is the whole box mapped to global coordinates. setText does nothing.

ReadingBoxAccessible takes the Dialog role and reports windowTitle as its Name. Its children are the lines first, then the box's native children with StaticText and Graphic roles filtered out. That drops the label text the lines already cover, and the icon. Line interfaces are created lazily in child() and registered with QAccessible, and the ids are kept in a mutable vector. The destructor deletes them, in the same way FormAccessible handles its ids. indexOfChild first searches the registered ids, then the filtered native children offset by the number of lines. A negative index returns nullptr. An index past the end of the native list also returns nullptr and does not crash.

There are some edge cases. The filter relies on the role Qt gives the label and the icon. If the buttons' container reported StaticText it would vanish, but it probably reports a grouping role, and the test checks that the buttons survive. native() is rebuilt on every call, which is cheap enough for a box this small. The line count is read from the box each time, so it follows whatever ReadingBox holds. The lines are set at construction, so in practice the count does not change. The factory checks for lines when it is first asked for an interface. The lines probably have to be in place before Qt asks, which should hold if ReadingBox stores them in its constructor, but that needs a look.

The access test should open the box with S in German and read the tree as a screen reader would. The title should be "Zerdo : Tip vom Tage und Statistik". There should be StaticText lines for Bereich 3x3, Stufe A with "keine Bestzeit", and Gespielt 0. The last child should hold exactly an OK button. No child name should contain " = ---", which proves the whole text is not read a second time. Pressing Return should close the box and leave the move count at zero. The unit test for statistics_reading covers the wording of the lines in each language.